The skin manager's public surface is one flat list of calls: hook installation, skin-library lookups such as listing available skins and resolving the skin directory, and hover tracking all hang directly off the manager. That makes the class hard to read and hard to change. These concerns should be reachable as separate, clearly named parts of the manager, with the test helpers and tests updated to match.

Today the test helper for a skinned start and the one that flips the skin on and off ask the manager directly whether its creation hook is installed, through Manager->CreationHookInstalled(). Other tests call ListAvailableSkins, ResolveSkinDirectory, SetActiveControl and ActiveControl on the manager in the same flat way. The manager is being split so that window hooks, the skin library and hover tracking each sit behind their own accessor: Hooks(), Library() and Hover(). Once the flat methods move, every caller has to go through the matching accessor. In this helper file that means the three CreationHookInstalled checks become Manager->Hooks().CreationHookInstalled(). I'm not keeping forwarding methods on the manager for compatibility. The tests are the only callers I know of, and leaving the flat methods in place would defeat the point of the split.

The checks themselves don't change. The start helper still expects the hook to be installed. After SetActive(false) it expects the hook to be gone, CreationHookHandle() to be null and the window region to be dropped, and after reactivation it expects the hook and the window region back. These helpers should pass exactly as before, and that is what pins down the refactor. Other suites need the same rewrite, for example the hover assertions in the Brimsel, SimpleControls and KeptPictures tests. Any production code that calls the old flat names probably needs a look as well.